Three failure paths leave the user uninformed or are untested. When a run is set to a COM port number that none of the listed ports has, the progress dialog does not reliably say which port failed to open. Asking for Help today goes only to WinHelp, which current Windows lacks, so nothing appears at all. A send whose file name the code page cannot spell, or whose file is 2 GiB or larger, should be refused before the port is touched, with a clear status and nothing counted. Each case needs a visible result and a test that fixes it.

The system help viewer now calls WinHelpA with HELP_CONTEXT and ignores the result. On current Windows that call does nothing, so a Help button shows nothing and gives no sign that anything went wrong. I want ".chm" files to go to HTML Help and ".hlp" files to WinHelp where it still exists. If neither opens the topic, a message box titled "Help" should say "Help topic N of FILE cannot be shown." I will load hhctrl.ocx on first use and call HtmlHelpA by address rather than link to it, because machines without the control should fall through to the message. The module stays loaded because its viewer windows outlive the call. A null help file is treated as an empty name, so the message still formats.

For the test I reset the viewer with SetHelpViewer(nullptr), which probably brings back the system viewer; that needs a check. The test opens a ".chm" and a ".txt" in a folder that does not exist. The first fails inside HTML Help and the second matches neither extension, so both must reach the message. The box is modal, so OpenHelpTopic runs on std::async. The test waits for the "Help" window, looks for the exact sentence among its static texts, clicks OK and waits for the call to return.

The progress dialog test already runs a failed open with ShowErrors off and checks the status text captured by the CatchClosing hook. That hook copies only the file, status and bytes fields, so it also has to copy IDC_PROGRESS_PORT. I will run the failing case at port 9 and at port 42. COM5 is the first listed port, so neither number belongs to any list entry. The dialog should still show "COM9" and "COM42", which means the port name is built from the number and not looked up in the list. Whether the dialog code already does this needs a look.

The send checks are the larger part. A Unicode name such as a Cyrillic one, once converted to the ANSI code page, becomes question marks. A wildcard match would then quietly pick up notes.txt and plans.txt in the same folder and send the wrong files. Files are sent with 32-bit offsets on the line, so anything of 2 GiB or more cannot be sent correctly. Both should end the run with code 11 (kResultOpenFailed) before the port opens. The status should say "A file name has characters the system's code page lacks." or name the path followed by ": 2 GiB or larger; file offsets on the line are 32 bits". Where in the send path these checks sit still needs working out.

Edge cases guide the test data. One file is 0xA0000000 bytes, above the signed limit but below 4 GiB. The other is 0x100000010 bytes, which would wrap to a tiny size if truncated to 32 bits. I create both as sparse files with resize_file, so the test does not write gigabytes. One list joins a "*.txt" wildcard and the large file with ';', so the check has to cover expanded lists and not only single names, and the status has to name the offending file.

The test runs ZModem as a send (Transfer 1, Port 1). The comment on it says that opening the port would fail with code 18, so a result of 11 shows the list check came before the port. The test also requires Transferred to stay 0. The real files must exist so that the only reason for refusal is the name or the size.